The parallel compression of a part's bytes, where jobs run on pool workers and their runs come back in order, lives inside the zip writer's pack step. Other code, such as writing sheet rows, needs the same ordered parallel packing without going through the zip writer.

Today `ZipWriter::pack` does everything in one place. It pulls jobs of about 1 MiB from a `ChunkProducer`, reserves room for each, and runs job plus deflate on `win::RunOnPool`. It keeps at most `PoolWorkers() + 2` runs in flight and collects them in order into memory or a temporary file. `ChunkProducer` itself is declared in this zip header, so a producer such as a row writer has to depend on the zip code.

I want the producer interface and an ordered run-packing routine to sit beside the deflate code. The pack step then only supplies a callback that places each run. I'm moving `ChunkProducer` out of this header and dropping `<functional>` here. I still need to check that everything that includes this header gets the interface from its new home.

The callback returns false to stop. A failed job, failed compression or refused run stops new jobs, and the runs already under way are still waited for. A test should pin three things:
- Runs reach the callback in producer order.
- The combined CRC and size match the uncompressed bytes.
- A failing job or a refusing callback ends with failure and no stray tasks left running.